Files written through our atomic write helper survive a crash of the process, but not a power cut. The new content and the rename can still be sitting in the page cache when the function reports success. That is acceptable for caches and preferences. It is not acceptable when the caller goes on to tell someone else the data is kept, for example acknowledging a stored message. I want a way to write a file that returns true only once the new content is actually on the disk. Any failure should leave the old content in place and report false.

Today `write` creates a temporary file beside the target, sets its mode, and writes and flushes through stdio. It then closes the file and renames it over the target. On any failure it removes the temporary file and logs. This gives atomicity against a process crash, because a reader never sees half a file. Nothing forces the data or the directory entry to stable storage, though. After a power loss the renamed file can come back empty, or the old name can reappear. A caller that has already confirmed receipt to a peer would then have lied.

I will move the body into an internal `replaceFile` with a `durable` flag. `write` keeps its current cost, and a new `writeDurably`, with both Data and string overloads, passes true. When durable, I fsync the file descriptor after the fflush and before the fclose, so a failing fsync counts as a write failure and the temporary file is removed. The rename itself lives in the directory, so after a successful rename I open the folder with O_DIRECTORY and fsync it. An empty `dir` means ".". If that fails I log that the new file could not be made durable and return false. At that point the new content is already in place under the name, so the caller only learns that durability is not assured. I rejected making every write durable: an fsync per preference write is needless cost.

The header needs the new declarations with a comment on what the guarantee means. A test should pin down a few cases: a durable replacement yields exactly the new content with the requested mode and no leftover temporary file. Under an RLIMIT_FSIZE of zero, with SIGXFSZ ignored, the call returns false, the old content stays, and the folder holds only the target.